For a non-live directory source, the set of paths known to be regular files keeps growing across every glob and never resets. A read can skip its own check because of a listing taken long before. It should trust only the matches of the latest glob, which the caller reads next, so that each trusted look is no older than the listing behind it.

Right now `dir_source_new` creates `ctx->regular` as a `StrIndex` with room for 64 for any non-live source. `dir_glob` hands that index to `dir_glob_expand`, and `add_match` inserts every match the walk saw to be a regular file. Nothing ever clears it. After many globs the index holds matches from all of them. A path found regular by an old listing is still trusted when it is read much later, and the table keeps growing through rehashes. The intent is narrower: the caller globs and then reads those matches, and only that window deserves the shortcut.

I'll have the walker collect regular matches into a plain `StrList`, so `dir_glob_expand` and `GlobWalk` take a list instead of an index. The header then no longer needs `str_index.h`. `dir_glob` gathers into a local list and, for non-live sources only, sets up a fresh `ctx->regular` with `strindex_init` sized to the list's count, then adds each match. This replaces the earlier set and sizes the table to fit. The setup in `dir_source_new` goes away. Live sources still pass no list and never touch the index.

Still to check: that the read path copes with an index that was never set up if no glob has run yet, and that `strindex_init` accepts a count of zero. A test should glob twice and show that a path regular only in the first glob is checked again when read. It should also show that matches of the latest glob still read without that check.